Searches and lookups can only reach the verse results through the concrete results frame widget, so any code that fills or reads the result list has to depend on the whole widget. We want the list to be usable through a narrow, shared contract, so that searches and tests depend only on the list operations. That contract should also expose which row is selected and the text shown on a row.

Today ResultsFrame is a plain QWidget. It declares clearResults, appendResults (which takes an optional foundBy word form), showResultCount, selectFirstResult, rowCount and resultRow. resultRow returns a nested ResultRow struct with id, sura, verse and foundBy. Every caller, including the test that checks the row for البقرة : 255, has to name ResultsFrame::ResultRow. There is also no way to ask for the current row or a row's displayed text without reaching into suraayaalist. I am adding a small abstract ResultList base in its own header. It has a Row struct with the same fields and pure virtual list operations. ResultsFrame inherits it alongside QWidget and marks the methods override.

QWidget stays the first base, which keeps Q_OBJECT and moc happy. The interface must not be a QObject. selectedRow passes on to suraayaalist->currentRow(), so it probably returns -1 when nothing is selected. rowText has to guard against an out-of-range row, because item() returns null, and then it gives an empty string. resultRow already uses value(), so it degrades the same way. Callers of ResultRow must switch to ResultList::Row, and the test needs updating to match. A test should pin the sura, verse and id fields through the interface type. It could also check that rowText equals the listed label and that selectedRow follows selection.